Some source files, including this IPC link test, cannot be compiled together in one combined translation unit. Generic file-local helper names such as Answer, Unit, Attr, Fixture, kFixtures and Built collide across files. Combined builds should succeed without changing any test or library behaviour.

This test defines a translator named Answer that copies the request, turns it into a kReplyAcknowledge reply and sends it back, and the server test registers it through SetTranslator. Other files define equally generic helpers: Unit in the external device code, Attr and Fixture/kFixtures in the network layer tests, Fixture and Built in the TxRxDataBlock tests. An anonymous namespace keeps these apart only when each file is its own translation unit. When sources are concatenated, which is probably what a unity or jumbo build does, the same name is defined twice and the build fails.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving each helper a name prefixed with its file's subject is simpler and keeps the combined build fast, so I rename Answer to IpcLinkAnswer and update the SetTranslator call. Every use in each file has to follow its rename. Any other generic helper, such as Sequence in the network layer tests, still needs a look for clashes. Nothing about behaviour changes. The check is that the combined build compiles and the existing server-queue test still passes unchanged.